Several source files have lines that run past the project's line-length limit, mostly long stylesheet string literals, call arguments and conditions. Bring them back within the limit in the house formatting style, without changing behaviour, so that the formatter check passes and diffs stay readable.

In this file, buttonStyle builds a QPushButton stylesheet from adjacent string literals inside QStringLiteral and then fills %1 and %2 with the background and hover colours. The literal begins on the same line as the return, so its continuation lines are aligned far to the right and the opening line itself runs past the column limit. I want to break right after the opening parenthesis and indent the literal pieces on their own lines. The .arg call and the concatenated text stay exactly the same, so the resulting stylesheet does not change.

The same reflow is needed elsewhere: titleButton's stylesheet, the face-collection prompt constant and indicatorStyle, and wrapped arguments and conditions in the face-model flow. I should also check the stray include reordering or removal against actual usage. Nothing functional changes, so a test only needs to confirm that the generated stylesheet strings come out byte-identical and that the formatter check is clean.